The settings errors give messages like "Exception SettingsError: Settings::GetChartColors() - …". The store errors start with "KeyedTextFile::…". Anything that matches on the established error texts needs "Exception EAppSettings: TSettings::…" and "TIniFileIO::…" instead, so these messages have to use those names again.

Today Settings::raise builds its message from a fixed "Exception SettingsError: " prefix, then m_className (set to "Settings::"), then the operation, " - " and the text. So a failing setChartColor reports "Exception SettingsError: Settings::SetChartColors() - Chart color list is NULL or empty." The keyed text store does the same thing with its own m_className of "KeyedTextFile::". The operation names already follow the expected form, such as SetChartColors() and ReadBoolInstance(). Only the class labels and the exception label differ from the texts wanted.

I am changing only the message strings: m_className becomes "TSettings::", the prefix in raise becomes "Exception EAppSettings: ", and the store's label becomes "TIniFileIO::". The C++ class names SettingsError and KeyedTextFileError stay as they are, so callers that catch them are not affected. The comments that document the message format need updating too. The tests should pin the full text for each of the four colour accessor failures and for the unreadable-boolean load error, including the double space before the file name.